Two pieces of pagehost's command-line behaviour need checking. First, `pagehost --help` tells users to ask each command for its own help. Every command it lists should answer both `--help` and `-h` with a usage text that starts "Usage: pagehost <command>", an exit status of 0, and nothing on standard error. Second, an option value that starts with a minus sign, such as a negative gutter or a range like -1:5, must be taken as that option's value. The option then rejects it with its own out-of-range message and exit status 2, not some confusing error about an unknown option, and no document is written.

The CLI test file checks `--help` and `--version` at the top level, but no test holds every command to its help. I don't want a hand-kept list of commands that drifts out of date, so the test reads the command list from the top-level `--help` output. It skips lines until the "Commands:" line, then reads until a blank line. It takes the word at column 2 of each line whose third character is not a space, which is how I tell command names apart from their indented continuation lines. It asserts that at least 9 commands were found so that a change in the help layout can't make the test pass with nothing in it. For each command and each of `--help` and `-h`, it expects status 0, output that starts with "Usage: pagehost " plus the command, and an empty err.

For negative values, the risk is that the argument parser sees "-1" or "-.5in" as an unknown short option. The user then gets a generic usage error instead of the option's own check. I pin the exact message for each case: `new --gutter -1`, `--page-size -5,10`, `--pages -1`, `--margins -.5in`, and `export --range -1:5`, whose message quotes the value back. Each one expects status 2 and err starting with "pagehost: " plus the message and a newline. I check the start of err rather than all of it, because a usage hint may follow. `-.5in` matters because it doesn't look like a plain integer. `-5,10` covers a comma-separated pair.

After the new cases, the test checks that `a.pgd` was never created, so a refused `new` leaves no document behind. If any command's help or its parsing of dash-led values falls short, the command code will need fixing until these tests pass.